Vouchers with very long texts need a regression check: names of accounts, sub-accounts, tax codes, partners, persons, branches and groups filled to the lengths the masters accept, plus long descriptions. Today nothing verifies that such a voucher still prints on the same form as an ordinary one. Overflowing text could shrink the whole page to fit, push content aside or add pages, and only the printed result would show it. For print formats 6 and 9, I want proof that the long texts are cut or shrunk inside their cells while the page keeps its size, position, scale and page count. The texts themselves must still appear on the page.

The existing VoucherPrint tests check that a printed voucher renders pages showing the voucher and that the expected Japanese fonts end up in the PDF. They use short, realistic texts. None of them checks the geometry of the page. A regression where a long description or master name makes the form spill, rescale or break onto another page would pass them. The rendering goes through LibreOffice (soffice). A cell whose text does not fit can probably widen the printed area, and if the sheet is printed fit-to-page, the whole form then gets smaller. That is the failure I want pinned down for both formats 6 and 9.

I can't compare against fixed coordinates for each format. That would be brittle and tie the test to one LibreOffice version. I'd rather print two vouchers in the same format. One has short texts: voucher 1 on kBank, described "日次仕入" and "文具". The other has every text at its longest: voucher 2 on a new account 640 with both sub-accounts. Then I compare the two first pages against each other. The page count must match, the page size must be equal, and the bounding box of everything drawn must sit in the same place. I allow 3 points on left and top and 6 on width and height, so small glyph differences inside cells don't fail the test. Checking extracted text alone would not catch rescaling, which is why I measure ink and not just content.

The long data needs care. Account 640 does not exist in the fixture, so I insert it into KMKMF, with HK1MF and HK2MF rows for sub-accounts 1 and 1, so every name field on a line is populated. The tax name, partner 10, person 2, branch 1 and group 1 are updated in place. The fixture probably has exactly those codes already, which is worth a quick look. The texts are built by repeating a Japanese filler without blanks to 120, 150 or 300 characters. That way LibreOffice has no word break to wrap at, and each text starts with a recognisable head. I fill six line pairs with every code so the block of lines is full on both sides. The partner is set on the voucher header afterwards.

Each render is captured and its PDF is copied into a temporary directory owned by the fixture. The capture's own file may not outlive it, and two renders must be compared later. The page count is kept alongside. Without soffice the test skips, as the other render tests do.

Measuring geometry needs support code that every render test can share: a function that gives the box around non-white pixels on a page, and one that gives the page size. I'll put both next to PdfTextCompact and PdfFonts. The box function uses poppler to render the page at 144 dpi, treats gray values of 250 and above as blank, and converts back to points from the top left corner. It returns an empty box on an unreadable or blank page, so the test can assert non-emptiness first. The ledger report has the same risk, so it gets an equivalent comparison with its own long texts.

Finally, I check that the long texts are actually present, cut or shrunk but not dropped. The compact text of the long PDF must contain the heads of the description, the line description, the account, the partner, the person and the branch. Otherwise a layout kept intact by silently emptying cells would pass.